The File menu can only create, open, and save codeplug files. There is no way to move a channel list to or from the CSV layout used by other open-source radio programmers. Users want to import a CSV channel list into the current codeplug and export the channels as CSV, both from the File menu. Any rows that are skipped or altered during import should be reported.

Today connectMenu in MainWindow wires New, Open, Save and Exit to their handlers, and Read and Write to the radio commands. There is no CSV entry. I am adding fileImportCsv and fileExportCsv to MainMenu, followed by a separator, and giving them translated text in applyLanguage. Their handlers, importCsv and exportCsv, go in a separate source file. In this function I only need to connect the two actions' triggered signals, placed before Exit so the wiring matches the menu order.

Import works on a copy of the codeplug. The document then swaps it in with replaceCodeplug, and only if something actually changed, so the whole import counts as a single change. Both handlers commit the pending channel edit first. A cancelled dialog does nothing. Row reports are gathered into one warning. The file dialogs can be swapped out through setCsvFileDialogs, so tests can cover several cases: a cancelled dialog leaves the document untouched, an export re-imports without change, and a bad file produces a warning without modifying the codeplug.